Pages left waiting from a ten-window run, such as type 9, stay stranded when windows are closed under a type that opens every page at once, such as 25. A freed window should take the lowest waiting page, and a picture page should be recognized as its own run would have done. Otherwise scanned pages never appear.

Today NewFrm_scan calls run.pageClosed and then returns early whenever the current type's traits lack closeOpensWaitingPage. Under types 5, 6 and 25 a close therefore frees a window but opens nothing, and the pages waiting from an earlier type-9 or type-2 run sit until someone switches back. The fix keeps the part about counting: only types that hand on bump ClosedScanCount and pass pageClosed's hand-on. Opening the waiting pages then becomes one shared call, scanloop::openWaitingPages with a MainWindowHost, which fills free windows lowest first and gives up on any page whose window fails to be created. That call has to do the picture recognition a type-9 page needs when its window comes due, because it can no longer depend on the current type being TwainPicture. LastOpenedImage should name the last page offered a window.

For this file I add a test. It runs eleven type-9 pages, switches to 25 and closes window 5. It checks that window 11 opens, that pictures gains scan0011.bmp, that the review window's ScanImageFile is scan0011.tif, and that nothing is left waiting.